When automatic logging writes each page's log, it writes no capture of that page's traffic. Users want an optional pcapng capture beside every page, kept on or off across starts. Each capture should hold exactly that page's frames, so the captures together hold every byte once and in order.

Today CaptureStream::take copies everything the journal holds after after_ and emits the frames that have closed. There is no way to stop at a sequence. A page capture needs to cut at the journal sequence recorded when the next page began. Without a cut, entries that belong to the next page would leak into the earlier page's file. So I give take an upper bound, until, that defaults to UINT64_MAX. If until is at or below after_, there is nothing to take and it returns early. Otherwise I limit copySince to until − after_ entries, and to SIZE_MAX when the bound is unlimited. I also drop any entry whose sequence is past until, because a Lost gap can make the count alone overshoot.

Any frame still open at the cut stays open for the next page. That means page files hold their frames except possibly a trailing one, never bytes from the following page. I pass nowMonoUs 0 so the quiet timeout doesn't close frames early. Finally, I add includes for cstdint and vector.